A weak Morse signal surrounded by long quiet is misread. At 10 dB under the noise, with three seconds of silence before and after, the decoder turns the leading quiet into E's ("TEE E Z0LL..." instead of "Z0 LL...") and reads a crackle in the trailing quiet as one more letter. The first and last words should come out right, and the text as a whole should be at most about 5 % wrong.

The segmenter models silence as a log-normal mixture around 1, 3 and 7 dots, with longestGap capping a gap at 12 dots. A long quiet after a message therefore fits none of these lengths. It is so unlikely that a noise burst read as a dot makes the whole reading likelier, and a stray letter appears. Before the signal, the levels are not yet learnt, so quiet is read as E's. The fix belongs in the segmenter, not here. It needs a pause component in the gap mixture, with each component's density divided by its own spread so that a wider one is not overweighted. It also needs a rule that a piece is not decided until no other ending comes close, waiting only up to a limit. Finer blocks per dot probably help weak dots too. All of that lives elsewhere.

In this test I add a loop over a few seeds. Each case is a random 30-character text at snrDb -10 with leadSeconds and tailSeconds of 3, played through a fresh Decoder. The test pins down that the heard text is not empty, that its first and last words equal the sent ones, and that the error rate from wrong() stays at or below 0.05. The first-word and last-word checks are what catch the lead-in E's and the trailing crackle.